The test that checks the discrete step response against the driven oscillator's transfer function takes its reference value from `osc::steady_amplitude` itself. A mistake in that function would shift both sides and go unnoticed. The reference should be independent, and the forcing amplitude should be checked too.

Right now X comes from `osc::steady_amplitude` with the third field set to 1, which is probably the forcing amplitude. The Y/X check against 0.01, which is compared with `strays`, leans on that value. So the test only shows that the iterated response agrees with our own function, not with the physics. A wrong sign on the damping term would hide, and so would a dropped forcing amplitude. With amplitude 1 the latter cannot be seen at all. I want X to be the closed form written out in the test, 1 / (w0² − wf² + 2iβwf), so it stands apart from the library.

`steady_amplitude` still needs direct coverage. I call it with amplitude 2 and require its ratio to X to equal 2.0 within 1e-14. That checks both the formula and linear scaling in the amplitude. Both sides evaluate essentially the same arithmetic, so a tight tolerance is fair. The rk4 check and the `strays` logic stay as they are, and the Y/X comparison now rests on the independent X.